The meeting window has no way to compress or decompress a meeting file, export its minutes and audio, or import an audio file as a new section. The controller can ask for these now, but the window's prompt object only gives the do-nothing defaults, so every one of these commands ends as if the user cancelled. The window should show the real compress, export, MP3-format and import dialogs, plus a progress window for long jobs.

Today WindowPrompts overrides only the file, format, save-error and section prompts. The Prompts base gives chooseCompression and chooseExport empty answers, importFileName nothing, chooseMp3Format the preselected entry (or nothing when that index is out of range), and progress a null sink. So the controller's new compressMeeting, exportMeeting and importAudio commands get nothing back from the window. I override all five in WindowPrompts and run each modal through the existing around wrapper, so the window's before-and-after steps still happen. The export dialog needs a SettingsStore to keep its folder in and a starting folder, and the compress dialog needs the message texts for its captions. The prompts object doesn't own any of these, so I add setExchangeContext and let the window hand them in. The folder and message callbacks default to returning empty strings. chooseExport returns nothing until settings exist, and a null callback passed in leaves the current default as it is.

The progress sink is held as a unique_ptr so ProgressWindow can stay forward-declared in the header. Its repainting variant pumps events now and then but skips user input, because the job runs on the main thread and the program is Busy. An export target left empty opens its file chooser right away, and cancelling that chooser cancels the export. Tests should use the fake prompts to check the questions the controller asks, what happens on a cancel, and that imported audio becomes the new last section.